Two boot-page failures give the user too little to act on. When the stored access code for the extended boot options is damaged, entering a code should bring up exactly one error that names the setting value and its registry key. The extended options must stay hidden and the entered code must be cleared. When a chosen boot image has a line that is cut short, the checksum error should also say which file and which line number is at fault, and booting must stay disabled. Without this, users and support cannot find or repair the bad data.

The access form hands the entered code to the boot form, which compares it against a value read from the settings store under kKey. When that stored value is malformed, for example a string with no separator, the comparison probably just fails, or the parsing error is reported without saying where the data lives. The fix is to treat an unparsable stored value as its own error. It should be reported once, with the Error icon, and the text should include both kBootAccessCodeValue and the key name. The form should then behave as for a wrong code: BootEnhancedFutures stays hidden and Password is emptied so the user is not left holding a half-accepted entry. The test writes the broken value through plat::SettingsStore, enters a code, and asserts that there is a single message and what it contains.

For the image, the loader already has a bad-record-checksum text, b_error_init_bad_record_string_check_sum. A truncated record like "S11300EC" should keep that text as the start of the message, so existing wording and tests stay valid. A line-location part carrying the path and the 1-based line number follows it. I format that part from a language entry, b_error_init_image_line, filled with arg(path).arg(line), which probably still needs adding to the language table. Changing the wording of the checksum message itself is the other option, but it would break every caller that matches on it, and appending keeps the cause and the location apart.

The edge case is the line count. The test replaces element 5 of the image lines, so the message must say 6, not 5. The test also checks that BootPerformBoot stays disabled after the failed load, so an image that is rejected halfway through never arms the boot.